When a new answer package for a child is unpacked over the old one, a run killed or failing partway can leave the child's folder holding a mix of old and new answers, or with the teacher's marking files (the <child>_c folder, the <child>_c.zip she sent, the downloaded package) out of place. Answers the new package no longer contains should also not linger. After any interruption, and once the next start-up has settled things, the folder should hold exactly one package whole, the teacher's files untouched, and nothing stray beside it.

Unpacking today replaces the child's answers so that a clean run ends with the new JSON, the teacher's 301_c folder and the 301.zip download still in place, and nothing left beside the Stu_ folder in the assignment. The existing tests also cover a failure that leaves the earlier answers alone. What I can't yet promise is the case in between: the process killed after some files have moved, or a step failing after the old content has been disturbed. I also want an old answer file that the new package drops, such as Q/旧.png, to be gone afterwards, and the teacher's 301_c.zip to survive. I'll add both to the existing happy-path test.

The cause is that a swap is several file-system steps and nothing records how far it got. My plan is to make it a journaled sequence. First I write a journal in the assignment folder and name a staging folder for the new package. Then I move each of the teacher's names across (the _c folder, the _c.zip, the download), set the old folder aside, put the new one in place, remove the old one, and finally remove the journal. The point of no return is setting the old folder aside. Before it, recovery rolls back to the old package. From PutNewInPlace onward, it rolls forward to the new one. Overwriting file by file in place would be simpler, but it can't be made whole across a kill, and it leaves stale answers behind.

Recovery has to run at start-up before anything reads the child folders. So removeLeftovers calls AnswerPackage::recoverSwaps for each assignment folder ahead of the per-marking LeftoverFiles pass, adds its count to the total, and its header comment has to say so. Because it counts, a settled kill makes removeLeftovers return more than zero, and a second call returns zero.

To test this without really killing the process, unpack takes an optional hook. The hook is called before each Step and answers with a Verdict: Go, Stop (return at once, leaving things as a kill would) or Fail (take the failure path inside the run). MoveTeacherFile happens once per teacher name, so the hook counts occurrences. The test declares Step and Verdict as metatypes so they can be data columns. On Fail, unpack's return value and whether `moved` is non-empty must both match which package ends up in place. On Stop, the test calls removeLeftovers on the main folder to settle things.

The data-driven test builds the real layout under main/teacher/assignment/assignmet_88/Stu_21_301. The old answers include a Chinese-named picture, and the new package adds a voice file. The teacher has a marked JSON, a picture, a voice and the sent zip. The download sits inside the child folder, as the app fetches it, so it is one of the names that has to cross over. For every step and both verdicts, the test pins down several things. The hook fired exactly at the chosen occurrence. The files below the child folder are exactly the chosen package plus the teacher's files, byte for byte. The assignment holds only Stu_21_301, so no journal or staging folder is left.

One edge case is an interruption between teacher-file moves: rollback has to move back the names that already went across, and skip those that didn't. Another is that a later unpack of the same zip must still work after recovery. The test checks that the new answers and her voice file are then in place.